Long e-mail addresses are cut to a bounded prefix when they are drawn in the contact view. The messenger code reads the address back from the box's displayed text, so it can check presence for, or send a message to, a truncated address. The messenger should use the full stored address, whatever the box shows.

Right now Mostrar_Estado_Messenger reads txtEmail1 and txtEmail2 through text() to decide whether there is anything to check. enviarMensagem picks its target address the same way: the first non-empty box when the displayed contact differs from m_contactoVerificado, otherwise the box chosen by EmailMessenger "1" or "2". Those boxes now hold the full value separately from the bounded prefix they draw, and value() returns the whole stored address. So every read in this file has to go through value() instead of text(). Otherwise a long address gets cut to its prefix, and the empty check could also disagree with what the view logic elsewhere decides.

I'm not adding my own truncation check here, because the box already owns both forms. The other readers, the link checks in the mouse-move handlers, abrirEmail and Website_Click, are moving to value() too, though the link tooltips still show the box's text(). It's probably worth looking for any other place that still reads text() from these boxes. A test should load a contact whose Email1 is longer than the drawn bound. It should then check that enviarMensagem sends to the full address and that an address of only whitespace or empty behaves as before.